A KorvexConnection has no transport for profiles that use the tlpDataSnap login protocol, so every call from such a profile fails with "Nepodporovaný protokol připojení." before anything is sent. Those profiles should reach their server over TCP. Only an unknown protocol should still be refused up front.

Today the constructor creates only the REST transport, and m_tcp is never set. As a result, KorvexExecute rejects tlpDataSnap the same way it rejects tlpUnknown. The test unsupportedProtocolFailsBeforeSending pins that behaviour by looping over both protocols and expecting the unsupported-protocol message for each. The plan is to build a TcpTransport in the constructor next to the RestTransport, and to mark m_tcp as the transport for tlpDataSnap profiles. The member and the transport abstraction already exist, so I don't need a new dispatch path. Giving the slot its own transport is enough.

Once that is done, tlpDataSnap no longer fails before sending. In the test it would try to connect instead, so the test must stop covering it. I reduce it to tlpUnknown alone, which still has to throw KorvexError with exactly that message and send nothing. I still need to check that the dispatch code really routes tlpDataSnap to m_tcp. I also need to check that builds that cannot use TCP still return the fixed unsupported text.